The worker pool can lose a wakeup. When two spawners publish jobs at nearly the same moment while workers are going to sleep, a job can end up sitting in a queue with every worker asleep and nobody left to wake them. The submitter then stalls until some unrelated spawn happens to wake a worker, or it hangs outright. The pool promises that a published job is always picked up without spawners ever blocking on one another. That guarantee needs to hold under every interleaving, and the lock-free, no-waiting design has to stay as it is.

Today `wake_one` first adds one to `searching` on behalf of the worker it hopes to claim. It then walks the wake words from a rotating `wake_cursor` start, trying a compare-exchange of kAsleep to kWoken on each. If it finds none, it takes the count back and returns. The sleep path bumps `sleepers`, stores kAsleep into its own word, and then takes a last look with `has_work()`. A spawner that sees a nonzero `searching` wakes nobody, on the grounds that a searcher will either find the job or stop searching before it sleeps and see the job on its last look.

The trouble is that the count `wake_one` adds is a phantom searcher. It stands for no thread that will ever look at the queues. Here is the bad interleaving. Waker A bumps `searching` and scans past worker W's word while W is still awake. W stores kAsleep and does its `has_work()` check before spawner B has published. B publishes, sees A's phantom count in `searching`, and wakes nobody. A finds no word, takes its count back, and returns. W sleeps with B's job stranded. The reasoning in the comment only holds for real searchers, and A's count breaks it.

I don't want to fix this with a lock, because the whole design avoids making a spawner wait on a descheduled thread. Dropping the early `searching` increment doesn't work either: the woken worker has to start as a searcher that is already counted. What I want is for the waker to notice that a sleeper may have slipped in behind its scan while its phantom count was visible. So I'm adding a monotonically increasing `sleep_arrivals` counter. The sleep path bumps it right after the kAsleep store and before `has_work()`. `wake_one` reads it before adding to `searching`. After a failed scan and the decrement, it reads it again. If the value has changed and `searching` is now zero, it loops and scans again. I'm putting the counter on its own cache line with `alignas(base::kCacheLine)` so every sleep doesn't contend with the neighbouring fields.

I still need to check why the two exit conditions are sufficient. Suppose the arrival count is unchanged after the decrement. Then any worker that announces later also does its `has_work()` later than the decrement. Since B published before it read the phantom count, that worker sees the job. Suppose instead `searching` is nonzero after the decrement. Then some real searcher, or another waker's claim, is still counted. That searcher looks at the queues before it can sleep, which is the existing invariant. Everything but the relaxed `wake_cursor` increment uses seq_cst, so this ordering argument leans on the single total order, and I'm keeping every other access in the loop seq_cst.

Termination is another edge case. Each retry needs a fresh sleep arrival during the previous pass, and arrivals come only from workers going to sleep. Such a worker is then claimable on the next pass, or it has already taken its word back. So the loop is bounded in practice, though a stream of workers cycling in and out of sleep could make it spin a few times. The path that re-takes the word in sleep, when it sees termination or work, doesn't need to touch the counter, since an extra arrival only causes one harmless rescan. I'll also update the protocol comment so the sleeper's steps and the waker's retry rule describe the new ordering.

For testing, the thing to pin down is that no job is ever left behind. A stress test should use many spawner threads and a small pool, submit tiny jobs in bursts separated by idle gaps long enough for workers to go to sleep, and wait on completion with a timeout that fails loudly. If the project has a model checker or an interleaving harness, a focused case with two wakers and one sleeper, covering exactly the schedule above, would pin the fix far better than timing luck.